When someone adds a new category, the editor opens without the caret in the name field, so they have to tap it before typing. A new category should open with its name field focused, once, while editing an existing category should not grab focus.

Today a freshly created category goes straight into the edit screen, which is opened with `open(created, 1)`. The name field at field:0:0 does not come up focused. Since a new category has no name yet, and Done needs a name, the first thing anyone does is type one. Focusing the name field on open saves that tap. An existing category such as `car` is different: it already has a name, and popping up the keyboard there would get in the way.

The focus request has to be one-shot. If it were tied to every render, each redraw would refocus the field and steal the caret back after the person moves elsewhere. So the test checks three things. The first scene shows `field#field:0:0 focus=yes`. A second `scene()` no longer carries `focus=yes`. Opening `car` never shows focus at all. I still need to check how the editor tells a new category from an existing one when it is opened.